The polygon fill must give exactly the pixels of the plain raster rule even when an outline reaches far beyond the image, with points up to about a billion pixels away. Today the test only draws outlines near the image's own size, so that case goes unchecked.

The general fill builds one Edge per non-horizontal side, drops sides whose rows miss top to bottom, and walks the rows with an active list and a crossings buffer. These buffers start at 2048 entries, and edges grows to 2n while active and crossings grow to n. I am replacing that path with one that keeps a bit per pixel of the rows in flags, while the convex path keeps its edges in a fixed array sized 2 * monotone_limit. The risk in the new path is outlines that are huge next to the image. Slopes become tiny or enormous. Crossings land billions of pixels off either side and must be clamped to the image width before any bit is set. A side's row range can run far past top and bottom, so rows must be cut to the image before looping, or the cost explodes.

So I make every eleventh shape in the random test far larger than the image, using unit(rng) * 1e9 for its size. The test then compares these shapes to plainraster like the rest. Every kind gets covered: convex, jagged, self-crossing, two-point, and sometimes the 300-point outlines on shapes that are also multiples of 7. With coordinates near 1e9, differences between points can pass the int32 range. Both the fill and plainraster probably need to do that arithmetic in double or int64, and I should check that. The test should pin down an exact pixel match for these large shapes.